Block sizing, layout and rendering should all refuse a block whose laid-out frame exceeds the surface limits, with the same error from every entry point. Today the check is repeated separately by each caller after the block is laid out. Any path that lays out a block without repeating it may let an oversized block through, and every new entry point has to remember to add it. The limit should be enforced wherever a block is laid out, so the behaviour stays consistent.

Right now `lay_out` breaks the block, builds the `HostBlock`, gathers the prepared lines and runs `render::require_named_instance`, then returns. The surface-limit check lives outside it. `block_surface`, `size_block` and `layout_block` each call `shaping::require_surface_within_limits` on the frame width and height right after `lay_out` returns. In all three the check already runs before anything else uses the block: before painting and caching, before the size tuple is built, and before carets are computed. The real problem is that the rule is duplicated rather than owned by layout. Any other caller of `lay_out` probably skips it, and that needs a look.

I'll move the check to the end of `lay_out`, after the named-instance requirement, and drop the three copies. This keeps the order of errors the same for those callers: a named-instance failure still wins over a size failure. It also means no one can get a laid-out block back that breaks the limits. I could add a helper that wraps `lay_out` plus the check, but that only moves the "remember to call it" burden, so it is worse. I'll add a short doc comment so the refusal is part of the function's contract. `block_surface` still needs the width and height locals for the cache-size estimate, so those stay.

Other callers of `lay_out` need a check, since they now raise where they may not have before. Tests should confirm that sizing, layout and rendering each raise the same limit error for an oversized block. A block at or just under the limits should still succeed on every path.